The drawing and replay code still depends on Qt. The surface it paints on is a QImage, the canvas lives under the Qt render directory, and the form loads pictures as QImage and cuts field text with QString. The engine's drawing path should work on plain pixel data with no Qt types. Qt should stay only at the edges, where tests and the UI need a QImage to compare or show. This keeps rendering usable headless and without Qt.

This test file composes a drawing on a form and compares it with a replay of its record onto a fresh surface. It builds a `render::QImageSurface` from a `QSize`, hands `form.loadPicture` a QImage straight from `gradientPicture()`, and takes results with `image().copy()`. The form is moving to a Qt-free `render::PixelSurface` that takes a plain `{width, height}`. The canvas header moves from the Qt render folder to a raster one. `loadPicture` now takes engine picture pixels rather than a QImage. So `image()` probably no longer returns a QImage, and `.copy()` stops working.

In this test I swap the include for the raster `surface_canvas.h` and add the Qt bridge header `qimage_pictures.h`. I build the surface from `{window.pixelWidth, window.pixelHeight}`. Images come back through `render::imageOf(...)`, so the pixel comparisons still work on QImage. The gradient goes in through `picturePixels(pictureOf(...))`, and the bridge belongs in the tests, not the form.

The replay setup stays the same: `setOuterSize`, a black back colour, `setPixelScale` with its failure check, `Cls`, then the canvas. The other replay tests need the same edits.

A test should pin down that the form's picture and the replay still agree pixel for pixel at each scale. In the form, field text is now cut to 32767 UTF-16 units without QString. A character outside the basic plane counts two and is never split, and a stray continuation byte counts one. That rule is worth its own test.